The command-line generator prints only the raw generated code. The desktop program can instead save a complete page that plays the code with the player script, but the tool cannot do this. Someone scripting it has no way to get a ready-to-open HTML page, and no way to get the player script file itself, so they must copy it out of the program by hand. The tool should be able to write a full page around the code on request, and to write the player script into a chosen folder. Generators that already produce a whole HTML document should keep their output as it is.

Right now the tool's main parses a few options: --advice, --save-project with its file, --list, --help and --version. It then takes a generator name and an optional settings file, runs the generator and writes `result.generated().text` straight to stdout. That text is whatever the generator returns. For most generators that is a snippet. The fade, password and statusbar entries return a complete HTML document. Nothing ever wraps the text, and nothing ever emits the player script.

The program's "Save as page..." already does both jobs, so I want the same logic, not a copy of it. The player code probably lives under player/PlayerPage.h. I'll rely on `quillon::playerPage` to wrap the generated text, on `quillon::playerScript` for the script bytes, and on `quillon::kPlayerFileName` for the file name. I still need to check those signatures. I'll add a --page flag that wraps the output, and a --player DIR option that writes the script into DIR.

The whole-document generators must not be wrapped a second time. I could match on their names, but that is fragile. Instead I'll give GeneratorEntry a `writesWholePage` flag and set it to true for fade, password and statusbar where they are registered. The fourth field in that entry stays false. Then --page wraps the text only when the entry lacks that flag, so those three pass through unchanged.

--player can be used on its own or together with a generator. If it is given, I write the file first, and a write failure returns kSettingsError. If no generator name was given and --page was not set, I return 0 once the script is written, because producing the script is the whole job in that case. Otherwise the usual rule applies: a missing generator prints the usage and fails. Building the path needs care. An empty DIR means the current folder, and a DIR that already ends in '/' gets no second slash. I open the file as binary with truncate, write it, close it, and then check the stream, so that an error during close is still reported. --player without a folder argument gets its own error message, just as --save-project does. The usage text needs the new flag and a second synopsis line for --player.

For tests I want to pin down the following cases. With --page on a snippet generator, the output equals what playerPage produces for the plain output. With --page on fade, password or statusbar, the output is byte-for-byte the same as without it. "--player DIR" alone writes the script file, whose contents match playerScript, prints nothing to stdout and exits 0. The path is correct both with and without a trailing slash. An unwritable folder gives exit 2 and the "cannot write the file" message. --player with no argument gives exit 2. Finally, --player together with a generator writes the file and still prints the generated output.